The `json_table` entry in `MacdStochasticConfig` is wrapped in a way the project's current formatter does not produce. As a result, this file disagrees with the formatter's output, and so do its sibling MACD-family configs. The file should match the formatter again, with no change in behaviour.

Right now `MacdStochasticConfig::json_table()` passes its seven field mappings to `json::table<C>` as a packed initializer. The name string sits beside the call on the first line, and the `{"name", &C::member}` pairs are packed two to a line after it, with the last pair alone. The sibling structs (MACDConfig, MacdCrossoverConfig, the PPO and PVO configs) are being re-wrapped at the same time. That points to a formatter setting change, probably a wider column limit or different bin-packing rules. Under the new style, this list is too long to fit on one line, so the formatter keeps the name beside the call and puts one pair per line, aligned under the opening brace.

This is whitespace only. The mapping order, the keys and the member pointers all stay the same, so the JSON shape cannot change. I am not hand-tuning the layout. I will let the formatter produce it, so that a later format check leaves the file alone. The other re-wrapped files need to be part of the same pass. There is nothing new to test. The existing config round-trip tests should still pass without modification.